The block loop's fast path only covers hard decisions. When the channel delivers soft values (more than two quantization levels), makeBlockEngine now picks a second fast engine for them, and nothing checks that this engine gives the same result as the straightforward engine. That check matters because the fast engines are expected to be exact: the same BER, channel errors, block counts, progress lines and decoder statistics, whether they run alone, resume from a block in the middle of a point, or stop on block-error and volume limits. The engine-equivalence tests should cover soft values as fully as they cover hard decisions.

The existing tests compare the batched engine with the straightforward engine in three ways. The first runs whole points through simulatePoint with fast paths off and then on, and compares BER, channel errors, counts and progress lines through expectSameRun. The second drives the two engines side by side in chunks of varying sizes through EnginePair. The third seeks an engine to a block in the middle of a point and checks that it continues the sequential run. All three assume hard decisions. runPoint forces setSoftDecisions(0) and checks makeHardNoise and BitSlicedDecoder::supports. EnginePair builds a BatchedEngine directly from makeHardNoise and stores it as a unique_ptr<BatchedEngine>.

makeBlockEngine now tries a second fast path after the hard one. If IncrementalDecoder::supports the codec and the channel hands out soft noise, it returns a SoftBpskEngine. That engine's decoder keeps syndrome sums up to date incrementally instead of forming them fresh at each visit, and the new decoder header says its decisions and statistics must equal the codec's decode. That claim is what these tests need to pin down, at the block-loop level.

For the loop tests I add a `soft` flag and a CodecSettings field to PathCase, with defaults, so the existing hard cases keep compiling unchanged. runPoint passes the settings into the codec, asserts that the codec is valid, sets soft decisions to 1 when `soft` is set, and checks makeSoftNoise plus IncrementalDecoder::supports in place of the hard pair. The failure label also gets ", soft" or ", hard" so a mismatch says which path broke.

The soft cases have to exercise what is particular to the incremental decoder. It recomputes its sums when an iteration switches weight method or number of check branches, so I include a case with varying syndromeWeightMethods, weights and thresholds. That case has a zero weight, a negative threshold and a method of 0. I also include a case that reduces checkBranchesUsed and infoBranchesUsed. The cases span several codes and a wide range of signal-to-noise: -5 dB, where inversions are constant, up to 15 dB, where they almost never happen. A hand-written four-branch code with one check branch and large taps covers the position wraparound in memberIndex. A separate test varies minBlockErr and printblocks, so that stops and progress lines land on the same blocks on both engines.

For EnginePair I go through makeBlockEngine itself rather than constructing SoftBpskEngine by hand, and store the result as a BlockEngine. A dynamic_cast check asserts that the expected concrete type came back. This tests the selection logic as well, and keeps the pair independent of each engine's constructor arguments. It assumes that BlockEngine exposes position, seek and the chunked simulate calls that expectSameChunk uses; that still needs a look. The chunked agreement test loops over both modes, with each pair checking its own final position. The mid-point resume test moves into a helper taking `soft`, and the TEST calls it for both. Its comments now speak of "the fast engine".

The tests should pin down exact equality, not closeness, for everything: BER, per-block counts, generator positions after a seek, and positions that one engine reports and the other accepts. The soft engine holds the channel by reference and its own noise object, so seeking has to restore both. The resume test covers that. The large-volume test stays hard-only.